Windows opened by the page test fixture carry none of the subsystem pages (log, firmware), so tests cannot reach them as a user of the real app would. Their waits also run in real time, which makes tests slow. The fixture should open windows that match the app and record their waits by default, with an option to keep real waits.

Today openWindow builds RunOptions from the user file path, the extra ports and the simulated flag, constructs CQuenlix_InterlockDlg with the prompter, and shows it. Nothing registers subsystem pages on the window's program, so the windows tests get lack the log and firmware pages. The app's main now calls registerSubsystemPages(window.program()) right after building the window. I call that same function in the fixture instead of registering log and firmware pages one by one, so tests stay in step if more subsystems join. The new function also takes an export folder, and main passes none; probably it has a default, but I still need to confirm that before relying on it.

For waits, I add a realWaits parameter that defaults to false. When it is false, RunOptions gets a pointer to the fixture's RecordingPauser, and when it is true it gets nullptr, which probably means the app waits in real time. The header needs the pauser include and the testing:: qualifiers, and its comment should describe both behaviours. Tests should check that subsystem pages open from a logged-in window, and that waits end up in pauser rather than passing in real time.